The scan command's error messages for a missing folder, an unwritable catalogue, or a disk folder that cannot be prepared write the raw native path straight to stderr. Paths with unusual or non-displayable characters can then come out garbled or in a form the user cannot recognise. These messages should show paths the same readable way as the other command-line errors.

Right now runScan streams root.native() and catalogue.dataFolder.native() to std::cerr unchanged in three places. Those are the "Нет такой папки", "Нет доступа на запись в каталог" and "Не удалось подготовить папку диска в" messages. The shared CLI helpers are moving to a pair of functions. storedArgument converts what the user typed into the catalogue's stored name form. printableArgument renders that stored form through text::printedText. readDiskList and requireDiskFolder already report paths and disk ids through printableArgument, so the scan errors are the remaining place where paths get printed another way.

I will wrap each of the three native paths in printableArgument. This keeps the treatment identical across commands, and I prefer it to a local escaping routine or to path::string(), which the other helpers are moving away from. Control flow and return codes stay the same, and only the text of the messages changes. I should check that printableArgument's declaration is visible to this file, probably through the shared CLI header. A test should feed a folder name containing non-printable bytes and check that the error text matches what printableArgument produces. It should also confirm that an ordinary Cyrillic path prints unchanged.